When two second-generation firmware upgrades run at the same time, the first one to finish (complete or abort) switches off the longer CAN FD reply polling for every upgrade. The ZQWL and Morvane adapters then go back to short polls while the other upgrade is still transferring, and that upgrade can time out. The longer polling should stay on for as long as any upgrade is still running, over any link.

Today DFU_ACTIVE is a single std::atomic<bool>. An upgrade on a CAN or CAN FD link sets it when it starts, and any session reaching Completed or Aborted clears it. The CAN FD receive handlers of the ZQWL and Morvane adapters load it once per receive through canfd_receive_attempts() and, while it is set, pick kCanFdReceiveAttemptsDuringUpgrade instead of kCanFdReceiveAttempts. Because there is only one flag, one session ending lowers it for everyone. I am turning it into an atomic uint32_t count. The rule becomes "above zero means long polls". Each upgrade adds one at start and removes its own one at its end, and every upgrade counts, not only those started on a CAN link. Increments and decrements go through dfu_active_raise() and dfu_active_lower(). Call sites should not touch the atomic themselves, because the lower function must refuse to go below zero. A stray double end or an unmatched lower must not wrap a uint32_t to a huge value and leave long polls on forever.

The harder part is elsewhere. Each session must lower exactly once, at its first transition to Completed or Aborted, even when both a stop and a finish race on it. Where the session sets its state, probably under session.mu, it needs a record of whether it has already lowered. Tests should check these cases. With two upgrades running, ending one keeps canfd_receive_attempts() at the long value, and ending the second drops it back. A lower at zero stays at zero. A session that is stopped and then finishes lowers only once.